The scan-to-PDF benchmark reports how long Close takes with background conversion versus the old way. It never says how much work the converter still had left when Close arrived. A slow close could mean the converter fell behind during scanning or that the final assembly itself is slow, and right now the two look the same. The benchmark should report, for each run, how many pages were still unconverted (queued or in flight) at the moment Close is pressed. The comparison summary should show a median of that figure for both ways.

Today runScriptedJob builds a PdfJob. For any way other than "old" it hands the job a freshly made BackgroundConverter inline, through job.setConverter. After the scripted scan it records the close start time and calls acPDFActionExecute. The timings go into JobTimes. print writes them as one line, runChild reads that line back with sscanf in the parent process, and compare takes medians over rounds. Nothing in that chain records the converter's state when Close fires, so I can't tell whether a long close comes from backlog or from the close path itself.

The count has to be read from the converter just before acPDFActionExecute. Once ownership moves into the job through the unique_ptr, the benchmark has no handle on it. So I'll split the construction: make the unique_ptr, keep a raw BackgroundConverter pointer, then move the unique_ptr into the job. The job outlives the point where I read the count, so the raw pointer stays valid there. The other option is a getter on PdfJob. But this is only measurement, and I'd rather not widen PdfJob's interface for it. I'm assuming BackgroundConverter offers a pending() count that covers both queued and in-flight pages. I still need to check that it counts in-flight work and doesn't just report queue length, because the figure means "pages not yet done".

For the "old" way there is no converter, and every page gets converted at close. So the honest backlog is script.pages. Reporting zero would look like the old way was fully caught up. I take the reading after the saved-page check, so a run that failed to save all pages throws before it gets recorded. I take it before `close` is stamped, so reading it doesn't count toward close time, however small that cost is.

The value then has to travel the same route as the other figures. That means a new int field in JobTimes defaulting to 0, a trailing ", backlog %d" in print's format string, and the matching "%d" at the end of runChild's sscanf pattern. The success count has to go from 13 to 14, or every child run will be treated as a failure. Appending the field at the end keeps the rest of the format intact. If print and the sscanf pattern get out of step, the failure is loud, since runChild throws with the output text. That's acceptable.

In compare I collect backlogAhead and backlogOld per round alongside closeAhead and closeOld. I print their medians on a "left" line right after the close line, since that's the number it explains. Median of an integer count may land on a half when rounds are even. I print with %.0f because whole pages read better, and the exact half doesn't matter for this diagnostic.

To check it, a run of the old way should always report backlog equal to the page count. A background run with generous workers should report a small number, often zero. Changing workers or priority should move the number in the expected direction. The parser should also be exercised by a full compare run: if the format strings disagree, every round throws instead of silently dropping the field.